Maxima and Minima never report the first or last point of a wave, or of each division, even when that point lies clearly beyond its only neighbour. A wave that ends on its highest value, or a run cut off at its peak, loses that value entirely, so measurements and cursors that read the extremes miss it. An end point beyond its neighbour should count as an extreme. A flat end should count once, at its first point, or at its middle when interpolating. A constant wave or a single point should still have none, and each division should keep its own ends.

At present the extreme search only looks at interior points. The tests say so outright: "the end points are never extremes", "nor is a flat end", and a two-point wave gives nothing. Divisions are searched one at a time, so a run whose only high point is its last sample reports nothing. In the division test, run 0, {0, 1, 3}, ends up with empty results and division starts {0, 0}. The rule I want is that a missing neighbour never disqualifies a point. Only a neighbour that is present and not beyond the point does.

I'd rather fold this into the plateau logic the search already has than add a separate check for the ends. A plateau is a run of equal samples, and it is already credited once, at its first point, or at its middle when interpolated. It becomes an extreme when every side that exists lies strictly below it (for maxima) or strictly above it (for minima), and at least one side exists. The second condition is what rules out a constant wave like {2, 2, 2} and a single point: both have no sides at all. A two-point {1, 2} then gives a maximum of 2 at the second point. {3, 1, 2} gives 3 and 2 at the two ends. {0, 1, 2, 2} gives one maximum at its first flat point when not interpolating, and halfway along the flat end when interpolating, at x 25. The alternative, padding the ends with minus or plus infinity, would make a constant wave or a single point an extreme, so I won't do that.

NaN has to stay a barrier, not an edge. {0, 5, NaN, 5, 0} must still give no peak, so a NaN beside a point disqualifies it just as it does now. Only running off the start or end of a run counts as having no neighbour. For interpolation at a single, non-flat end sample there is no second side to fit a curve through. I'll probably report the sample's own x there; no test pins that down.

The division case shows what follows from this. Run 0 now ends on its peak 3 at x 2. Run 1 starts with 2 at x 0, which is above the 0 after it, so that start is a peak too. Largest first per run, the values become {3, 6, 4, 2} with x {2, 5, 2, 0}. Both the result and its x carry division starts {0, 1}. With 'xsort' the x order is {2, 0, 2, 5}. The old comment about a false peak at the seam no longer describes what the test shows, so I'll rewrite it to say that, joined, run 1's first point would be no peak. In the listing test, the minima of y gain the two zero ends, giving {-3, -1, 0, 0} at {4, 2, 0, 6}, and the [4, -2] window in x order gives {0, -1, 0}. The strict threshold and the inclusive window tests should read the same as before. Anything that calls Maxima or Minima and relies on ends being skipped, the cursor and measurement code especially, still needs a look.

The tests should pin down each of these behaviours:
- a single end point beyond its neighbour, at both the start and the end;
- a flat end, both without interpolation and interpolated;
- a constant wave;
- a single point and two points;
- NaN still blocking a peak;
- per-division ends, with the right division starts on both the values and their x.